The code across the project is laid out unevenly: some long calls are wrapped, some not, and case labels and short bodies are squeezed onto one line. I want one consistent layout applied everywhere, including the benchmark's output, so diffs stay small and reviews stay readable. Behaviour must not change.

The benchmark's main ends with two printf calls that report throughput for each direction. The GBK->UTF-8 call breaks its arguments after theirs. The UTF-8->GBK call breaks after oursBack, which leaves theirsBack on the second line. Neither split follows a rule. The rest of the project has the same kind of drift: one-line case labels with their returns, one-line function bodies, and unevenly aligned trailing comments in tests. I am reformatting everything to one layout with a wide column limit rather than fixing spots by hand. In this file that means packing theirsBack onto the first line with oursBack, so only the ratio expression moves to the continuation line. That is the same split the GBK->UTF-8 line already uses.

This is layout only. The format strings, the argument order and the return value stay the same, so the output cannot change. The test for that is simple: the program should build and print lines in the same format. I add no new tests.